Tags from the source carry into the encoded output only when the source is an MP3. A WAV or other file with tags loses them on encoding, and an MP3 source's other frames are dropped. The source's tags should carry over whatever its format. For an MP3, a bad tag should still raise its error box as it does today.

Today PrepareMp3 fills ctx_.tagsV1 and ctx_.tagsV2 with GetId3v1 and GetId3v2, passing host_ so that a non-file error shows its box. Every other source gets empty sets, because ProcessFile clears them and nothing reads them again. ReadSourceTagSets already reads more than MP3: MP3, RIFF chunks, or TagLib for the rest, with empty sets for a format nothing here reads. But it takes no host, so calling it from the pipeline would silently drop the MP3 error boxes. I am declaring an overload with a Host& (a forward declaration is enough) that sends MP3s through GetId3v1/GetId3v2 with the host and falls back to the plain form for everything else. I am not threading the host through the whole reader.

The pipeline then reads tags in PrepareSource for every source when Encode is on, and the comment in ProcessFile changes to match. Tests should check three things: a WAV with tags gets them into the output, an MP3 with a broken tag still shows its box, and a source without tags does not inherit the previous file's title.